Three frameless windows — the custom title bar, the custom message box and the auth dialog — each carry their own copy of left-button drag-to-move code, and the copies differ slightly. One keeps the press position relative to the window origin, another keeps an offset from the frame's top-left, and they release the drag under different conditions. Window dragging should behave the same everywhere and live in one place. It must still never start when the press lands on a control such as a button.

Today CustomTitleBar overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It stores pressCursorPos and pressWindowPos, and it moves window() by the cursor's travel while the left button is held. mouseDoubleClickEvent clears the dragging flag and toggles maximized. It does not pass the event on, because the base class would treat it as a press. CustomMessageBox and QtAuthDialog each repeat the idea with a dragOffset from frameGeometry().topLeft(). The message box even clears dragging on any button release. That is three diverging copies of one behaviour.

I'll move the logic into a shared WindowDragger helper that is installed on the widget, and call WindowDragger::install(this) in each constructor. I prefer that to a common base class, because the three widgets derive from QWidget and QDialog. Then the press, move and release overrides, the dragging flag and the position members go, along with the now-unneeded QPoint includes in the headers and QMouseEvent includes in the two dialogs' sources. The double-click override stays. It no longer has a flag to reset, and its comment drops the mention of a drag. I still need to check that the helper ignores a double-click and does not begin a drag from it. The tests should pin down that a left-button drag moves the window, that a move with no button held does nothing, and that a press taken by a child button, such as the message box's OK button, moves nothing when dragged.